The shared registry-screen tests, which run one scenario set against each cadastro screen, depend on two things that are going away. They read each screen's generated form struct directly, such as the buttons, the page tabs and the grid. They also use process-wide globals: the session handoff values and the registry record sets. The screens are moving to receive their data module and session from whoever opens them, and will stop exposing their form internals. The tests need to keep proving the same browse, include, save, cancel, change and delete behaviour under that arrangement.

Today the test reaches controls through `form()`, which returns the screen's `RegistryForm`, and uses members such as `btnIncluir`, `btnGravar`, `PageGeral` and `grid`. The screen is built with `s.make()` and no arguments. Its record set comes from `s.records()`, so it is probably found through a global data module. Handoff checks read `Session.*s.handoff` from the global session. As a result, every scenario is tied both to the struct layout and to shared singletons that the fixture does not own.

The screens are being changed to take their dependencies in the constructor. The sibling tests are switching to build `TCAD_Solicitantes` from `*f->registries, f->session` and to read `f->registries->cdsTBSolicitante` instead of `UDMCadastro`. Once a screen gets its record set and session that way, the global `Session` and the globally reached record sets are no longer the objects the screen writes to. Assertions against them would pass or fail for the wrong reason. Exposing the form struct only for tests is the other coupling I want to drop.

One option is to keep a `form()` accessor and give the struct a public getter. That keeps the test compiling, but it pins the screens to a layout the tests should not care about. Looking controls up by object name through `named<T>` is what the other registry tests are switching to. It depends only on the names the user-facing form already carries: `btnIncluir`, `btnAlterar`, `btnExcluir`, `btnGravar`, `btnCancelar`, the tab widget `PageGeral`, and the grid, whose object name is `DBGrid1` rather than the member name `grid`. I'll add small helpers, `button(name)` and `pages()`, so the scenarios still read as clicks. `browsing()` and `editing()` keep their exact tab-visibility, tab-enabled and current-index conditions. I'll rename the local from `pages` to `tabs` so it doesn't shadow the new helper.

For dependencies, `open()` will call `s.make(*f)` so the descriptor builds the screen from the fixture. A `records()` helper will return `s.records(*f->registries)`, and it replaces every `s.records()` use: `listed()`, `locate`, `state`, `changeCount`, `isEmpty`, `isActive` and `field`. Every handoff check becomes `f->session.*s.handoff`. This means `RegistryScreen::make` and `RegistryScreen::records` must change their signatures, and the fixture must own a `session` and a `registries` module. Those still need a look in the shared test support. `s.codeBox`, `s.nameBox`, `s.textSearch`, `s.findButton` and `s.fill` already take the screen pointer, so they probably need no change here.

There are edge cases. A misspelt object name must not quietly hand back null and crash mid-scenario, so I need to check how `named` reports a missing widget. The focus checks in `keysOfTheWindow` compare `QApplication::focusWidget()` against the looked-up button, which only holds if the lookup returns the very same instance. That should be true for a named child. Closing with `reject()` must still leave the fixture's record set inactive, and the test now asserts this against the injected set rather than a global one. The constraint scenario switches `s` to the third screen before `open()`, so `make(*f)` must use that descriptor.

The assertions themselves stay as they are. The test must still show that the next code is shown when including and that the next free code is used when writing. It must also cover an already-registered warning with zero handoff, an aborted save on missing data or No, no write on cancel or close, and refused deletes of referenced records. The test should stay strict that handoffs land in the fixture's session, so a screen that still writes to the global one fails.